Looking up a component by name on the collection of clones for one feature of several is slow in bulk work. Every check asks a feature's components by name, and with thousands of features open, each lookup goes through the keyed collection's separate table, which is seldom in the processor's cache. I want name lookups on this collection to be cheaper in the common case. What callers see must not change: names still match in any ASCII letter case, numeric indexes still work, and any other text, such as a trailing space, a shorter name or a non-ASCII letter, still raises error 5.

Right now `ComponentsClone::get_Item` hands every index, numeric or string, to `Items().Item(Index)`. It then checks that the result is a non-null object and casts it. `AddClone` builds a `ComponentClone` and adds it to the collection keyed by `get_Name()`. So every lookup by name pays for a trip into the collection's own storage, which is usually cold across thousands of features. The cost comes from that indirection, not from anything being wrong, so I want to keep the collection as the authority and put a small fast path in front of it.

My plan is a fixed `std::array` of four entries held inside the object itself. Each entry stores a clone's name, lowercased with `rt::LCase`, next to a typed pointer to the clone. `AddClone` fills the array only after `Items().Add` returns, so a name the collection rejects never lands in it. It also skips empty names and names with any byte at or above 0x80, because I don't want to guess how the collection folds non-ASCII text. I avoid a hash map because that would bring back the same out-of-object lookup I'm trying to skip.

In `get_Item`, a string index is compared against the stored names, and only ASCII A–Z in the key is lowercased. The lengths must match, and any high byte in the key counts as a miss. A miss, a numeric index, or a clone past the first four all fall through to the old path unchanged, so errors stay the same. I still need to confirm that `LCase` on a plain ASCII name lowercases only A–Z, which is probably true. The header needs `<array>`, a forward declaration of `ComponentClone`, and the new members. The test should cover upper, lower and mixed case hits, a trailing space, a truncated name, an embedded UTF-8 letter and an empty key, with each miss raising error 5.